The content check misses whole classes of problems. Today it follows only the lesson documents in the lesson folders. It never looks at the movies written from lesson sources, such as the Three Character Text movie, so a voice those movies name can be absent and nothing notices. Practice windows read the texts of some catalogues aloud, and the check does not ask for those voice files either. A lesson folder that is meant to give one lesson per catalogue item can also fall out of step with its catalogue, and nothing reports it. The check should catch all three before a pack ships.

At present `addLessons` walks `Data\RES\<folder>\<n>.dat` from 1 upward and stops at the first document it cannot open. For each document it pulls every quoted "Data/...mp3|wav|png|jpg|bmp" path and pushes it as a required file. This works, but it is tied to lesson folders. A lesson movie such as `Data\systxt\SZJ.dat` names its voices the same way and is never scanned. Nothing relates a folder such as the idioms to the catalogue it mirrors, and nothing asks for the voices that a spoken catalogue like 学古诗练习 reads from `Data\Sound\gushi`.

In the header I give `LessonFolder` an optional catalogue. I also declare `LessonMovies()` (path and askedBy) and `SpokenCatalogues()` (catalogue, the attributes read, the voices folder, askedBy). Then `CheckContent` can iterate over them, and a test pack can create the matching catalogue files. I split the scanning into a per-document helper that can also return the lesson title, so lesson movies reuse it.

The order check compares the collected titles with the catalogue's ChineseName values. A catalogue that is missing is already reported as a missing file. One that does not parse becomes a problem. An empty list skips the comparison, which is why the test pack writes empty catalogues.

The tests should cover several cases:
- matching titles pass;
- an extra or wrong lesson gives the count message and a per-lesson mismatch message;
- the movie's voice is reported missing;
- each spoken text asks for `<voices>\<text>.mp3`, attributed to its asker.

I also update the `CheckContent` comment so it lists the new requirements and problems.